The "closest units" suggestions for a mistyped unit append whatever alias comes first in parentheses. For a unit with no symbol, that is one of its spellings, which reads as if it were the unit's symbol. A suggestion should show the unit's real symbol, or nothing at all.

Today ClosestUnits takes AliasesOf(unit).front(). AliasesOf puts symbols first, so this works while a unit has one. When a unit has no symbol, front() falls through to a spelling, and the suggestion appends that in parentheses. Besides the aliases in m_aliases, the only symbol-specific data UnitAliases keeps is m_display, which pairs a unit with its UTF-8 display text. That won't do here: the suggestion is built and compared in Windows-1252, and the find("(…)") check against the unit name needs the symbol as typed. So I'll widen each m_display record to hold both forms: the UTF-8 display text and the first symbol from entry.symbols. A new SymbolOf returns the latter. DisplaySymbol keeps returning the UTF-8 text, and ClosestUnits switches to SymbolOf.

There is an edge. A record is now kept only when the entry has both a display text and at least one symbol. So a unit with display text but no symbols loses its DisplaySymbol, and a unit with symbols but no display text gets no suggested symbol. Both need a check against the built-in table. Tests should pin down three things: a symbol-less unit is suggested with no parentheses, a unit with a symbol shows it, and a unit whose name already contains "(symbol)" isn't doubled.